The sync engine trusts any reply from the handset. It picks a frame apart by its first byte without checking that the frame arrived intact or that it answers the request just sent. A damaged, repeated, late or unsolicited reply can therefore push a read or write off course. A handset that keeps refusing, stays busy or sends noise can also hold a run for a long time.

The engine should take only intact replies to its own outstanding request, and every such failure should be bounded. A run stopped from outside should be reported as cancelled, not as failed. A cancel should not throw away a read or write that has in fact finished. When a write breaks off after it has begun clearing the phone, the engine should note that the phone's book is now incomplete.

Today `OnPhoneData` queues a copy of the block and `Dispatch` switches on the search's link phase. In framed mode it switches on `block[0]`: mode control, the two refusal codes, password, and otherwise `DispatchRead` or `DispatchWrite`. Nothing records which request is outstanding. A mode answer, a refusal or a status arriving at any moment is acted on. The only guard against the port search sending mode control 1 twice is the early return in `OnModeReply` when `m_handshakeStarted` is set. A refusal restarts the handshake with no limit. A busy status schedules another `SendCmd3F` and returns false, so the watchdog is the only thing that ends a handset that stays busy. `Cancel` is a near copy of `Fail` without the message box, yet it still ends the run as `RunOutcome::Failed`.

The root cause is that the engine has no notion of "the request I am waiting on." I will have the link remember the last packet it framed and count the requests it has sent. The engine stores that packet in `m_awaited` through `Await()` after each send. `OnFrame` then tests the frame against it. A frame that failed its check sequence gets the awaited request resent, and the run fails after more than `kMaxResends` resends. A refusal of the awaited request goes to `OnModeRefused`, which now fails the run after more than `kMaxRefusals`. A frame that answers nothing is traced as ignored, and more than `kMaxIgnoredInRow` of those in a row fail the run. Only a frame that answers the request reaches `Dispatch`. If `Dispatch` caused a new send, seen as a change in the request count, I call `Await()` again.

With matching in place, the `m_handshakeStarted` guard in `OnModeReply` can go. The framed callback awaits mode control 1 only before the handshake starts. Once the first answer moves the run on to the next request, a second mode answer no longer matches and is ignored. Busy polling gets an explicit time bound: `OnStatus` measures `kBusyLimitMs` from the first busy answer using the clock. Each poll re-awaits, and each busy answer counts as progress and re-arms the watchdog, so the watchdog still covers a silent handset.

Bytes now arrive with escapes still in place, which needs care. One burst may hold the end of the AT text and the start of a frame. `OnBlock` therefore re-reads the phase after each piece. Before unescaping, it treats 0x7E as a flag and cuts there. Once the phase is framed, the rest goes to the frame reader. At the fast pace, a reply that is late by `FastReplyTimeoutMs` has its request sent once more. After `kLateRepliesBeforeFallback` late replies, the link drops to the specified pace. `BeginRun` has to reset all of these counters, the reader and the pace. `EndRun` stops the late timer as well as the watchdog.

`Fail` and `Cancel` become one `Abandon(outcome)`, which shows the connection message only for `Failed`. `Cancel` first checks whether the work is already done. If the whole book has been read, it finishes the read. If `m_writeFinishing` is set, only the pause before closing the port remains, so it resets the pacer and calls `CompleteWrite`. This needs `FinishWrite` to set that flag and clear `m_phoneTouched`, with its deferred lambda split out into `CompleteWrite`. `m_phoneTouched` is set once the password is accepted on a write. `EndRun` turns it into `m_phoneBookBroken` for writes. The window and the tool still need a look so that they handle `Cancelled` and show the incomplete-book notice.

Tests should pin down several cases. A reply with a bad check sequence is resent, and the run fails after the limit. A stray or repeated reply does not advance the run. Bursts that mix AT text with a frame are handled correctly. A second mode control answer is ignored. Refusals, a busy handset and streams of frames that answer nothing each end the run at their bounds. A cancel reports `Cancelled` with no message, yet completes a read that has the whole book and a write in its final pause. Late replies at the fast pace cause exactly one resend and then a fallback to the specified pace. A write broken off after the password marks the phone's book as broken.